Reading a picture from disk relies on its own hand-written open, retry-on-interrupt, bounded read and close code. The block reads and safe writes in the storage code need the same low-level handling. Keeping separate copies lets interrupted calls, error numbers and descriptor cleanup drift apart between readers. Picture reading should share one common behaviour with the rest of the storage code. Users should see no difference: the same "Cannot open file" texts, the same size limit, and no stall when a pipe sits where a picture is expected.

Today `readPicture` loops on `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` until it is not interrupted, and throws through `cannotOpen` with `errno` on failure. It then calls a file-local `readUpTo` that reads 64 KiB chunks up to `MaxFileBytes`, retries on `EINTR` and records `errno` in `err`. Finally it closes the descriptor by hand. The block reader and the safe writer need exactly these pieces, so I am moving them into a small shared POSIX helper. It provides a retry template for interrupted calls, an `openFile` that always adds `O_CLOEXEC` and `O_NOCTTY`, a scope-owned `Descriptor`, and a shared `readUpTo`. The picture reader then passes only `O_RDONLY | O_NONBLOCK` and uses these.

I hold the descriptor in a block scope rather than calling close myself, so it is closed on every path. The decode then runs after the descriptor is gone, as it does now. Error numbers need care. When the open fails, `errno` is read right after `openFile` returns -1, and the descriptor's destructor skips `close` for a negative value. The read error is kept in the local `err` and not taken from `errno` after the scope ends, so a close cannot overwrite it. The explicit `EINTR` check in the old loop becomes unnecessary because the retry wrapper already handles it. `<unistd.h>` is no longer used in this file, but `<fcntl.h>` is still needed for the flags.

Tests should confirm that nothing visible changes. A missing or unreadable path must still give "Cannot open file" with the system description. A FIFO in place of a picture must not block. A file larger than `MaxFileBytes` must be read only up to that limit, and a read failure must still be reported instead of a partly decoded image.